Two tests, the reopened-layout test and the formatted-document round trip, each spell out the same seven steps to save a document under a path, close it and open it again. Keep that round trip in one shared place so the tests read clearly and stay in step.

Today the ReopenedLayout test and the FormatCommands round-trip test each set w.dialogs.saveAnswers, call SaveDocumentAs, assert that no message was shown, assert that CloseDocument succeeds, set openAnswers, call OpenDocument and assert that CurrentDoc is not null. This sits next to other inline test helpers such as Box and Select, so I am adding a helper there that takes the World, the MainWindow and the path. Both tests then call it.

The catch is that gtest ASSERT_* inside a void helper only returns from the helper, not from the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, after a failed save or open, the test would go on to check Box or Formats on a null document. The helper has to return void for ASSERT to compile there. Each test keeps its own check after the reopen, so the assertions themselves stay the same. The only new thing to confirm is that both tests still pass through the wrapper.